The demo data writer builds the enemy image list (ene/enemydef.txt) by hand. It pastes a header, a separator and space-joined numbers, paths and names into a string, then passes that to the plain table encoder. Nothing checks that the file comes out in the form the game's reader expects. The list should be produced through the proper enemy definition encoding. If the text cannot be read back as written, writing the demo battle data should fail with a clear error and not leave a bad file in place.

Right now DemoEnemyDefinitionText joins one string from the Japanese header line, a "---" separator, and one line per DemoEnemySheet: image number, cell width, cell height, pose count, path and word, all separated by spaces. WriteDemoBattle then hands that string to encoders::EncodePlainTable. The format is implied only by string concatenation. A path or name with a space in it, or any change to the reader's layout, would go out silently wrong.

I want to gather the sheets into structured encoders::EnemyImageRow values and let encoders::EnemyImageListText build the text from those rows and the header. It returns false when the result does not round-trip. In that case DemoEnemyDefinitionText returns an empty string. WriteDemoBattle treats empty as failure and sets error to "the enemy image list cannot be read back as written" before anything reaches enemydef.txt. The PNG sheets written earlier in the loop are already on disk by then, but that is acceptable for a failed setup.

Encoding moves from EncodePlainTable to EncodeDefinitionList. The include changes from TableWriter.h to DefinitionListWriter.h, and any other user of TableWriter in this file still needs a check. The row struct's field order must match image, cellWidth, cellHeight, poses, path, word.

Tests should pin down a few things. The demo's current sheets produce non-empty text whose parse gives back the same rows. A row whose name breaks round-tripping makes WriteDemoBattle return false with that error message. The written file decodes as a definition list.